When a video server stands still past the data-write bound during a playout, the server may still hold files of that playout once the close's deadline has passed. The still-servers test assumes a failed server keeps nothing, so it breaks as soon as the sender leaves files behind. That is correct behaviour, provided the closing text reports them. The test should allow leftovers only where the error text names each one by its ftp URL, each with the reason it stayed. A server that kept a file without saying so must still fail.

Today ExpectNothingKept asserts that neither the clip's .CLP nor its .XML exists on a failed server. ExpectKept calls it for whichever of main or backup was meant to fail. For a server that stands still, the sender now releases files within a single close deadline. It fixes that deadline from the server's last reply plus the data-write bound. A DELE that gets no answer by then is left with the server, and the file is named as left. So a standing-still server can end up with files after the playout, and the test's blanket "nothing kept" is now too strict.

I don't want to drop the check; I want to tie leftovers to what the text says. ExpectNothingKept gets an optional pointer to the closing text. For each extension, if the file exists, the text must contain "ftp://" plus the host plus the clip path, followed by " (". Matching the opening parenthesis means the file is named together with why it stayed, which is the format the other tests now expect, such as "(450 File busy)". I build the URL with Host(n) and no credentials. I'd better check that the text in this suite renders it that way, because another test's URLs carry user and password. The failure message prints the text. With no pointer, any leftover still fails, so the old strictness holds.

ExpectKept passes the text only when leftNamed is set. The test sets it to !c.nothingListens, which allows leftovers wherever something on the server listens. When nothing listens the playout probably never stored anything, so the strict check stays for that case. Servers that confirmed the clip still get the whole-clip check.